The Charger saturator recomputes several transcendental values on every block even when nothing has changed. The loudness-compensation divisor is rebuilt from the last drive every block. The warmth-dependent shaper constants are also rebuilt at the start of each block and again each time a modulation jack is read: g(w), the 1 − e^(−L·w) term and the clipped value at zero input. With static controls this is wasted work on the audio thread, and it adds up across many instances and high oversampling. The values should be computed only when drive, warmth or steepness actually change, and the audio output must stay the same.

Right now processOversampled calls loudnessDivisor (lastDrive) unconditionally after shaping each block. shapeAndFilter evaluates saturationCurve (warmthValue, steepness) into gOfWarmth at entry, and again inside readJacks whenever the warmth jack is sampled. In the SSE path each segment also builds eW from expm1Pair and works out sAtZero and its soft-clipped value from gOfWarmth. All of these depend only on drive, or only on warmth and steepness. When the knobs sit still and nothing is patched into the jacks, every block pays for logs and exponentials that give the same answers as the block before.

My fix is to cache by input. For the divisor I keep two members, divisorDrive and divisor, and recompute only when lastDrive differs from divisorDrive. For the warmth side I group the three derived terms (g, eW, clippedAtZero) with the warmth and steepness they came from in a WarmthTerms struct. A single updateWarmthTerms function refreshes the struct when either key differs and returns a reference to it. shapeAndFilter binds that reference once. readJacks calls the update in place, so the reference stays valid and sees new values. The SSE setup then just broadcasts terms.g, terms.eW and terms.clippedAtZero, and the scalar fallback subtracts terms.g. I could cache each value in its own ad-hoc member, but they always change together. Keeping them in one struct with one update point avoids the three getting out of step.

The keys start as quiet NaN. A NaN never compares equal, so the first call always computes, and I need no separate "valid" flag. prepare resets divisorDrive to NaN, so a new sample rate or range cannot reuse a stale divisor. The warmth terms depend only on warmth and steepness, not sample rate, so leaving them across prepare is harmless. Comparison is exact float/double equality, which is what I want: any change at all triggers recomputation, and a smoothed or modulated value that settles exactly will stop recomputing. If warmth or drive were itself NaN the cache would recompute every time, which is no worse than today.

One precision detail: eW was computed per segment as 0 − expm1Pair of −L·w in SIMD. It is now computed in scalar with exponentialMinusOne and then broadcast. I need to check that exponentialMinusOne agrees with the SIMD pair routine, or the output could shift by a few ulps. I keep the 0.0 − form so the sign handling matches. The header needs limits for quiet_NaN; the struct goes beside shapeAndFilter and the members beside the existing drive log bounds.

Per-channel state is not involved. The warmth terms are shared across channels already, since gOfWarmth was block-wide. The cache being a member rather than a local does mean the jack-driven updates inside one call persist into the next. That is fine, because the key check compares against whatever was last computed.

A test should render a block through the node with static drive and warmth, and render it again with modulated warmth via the jack. The output must be sample-identical, or within a tight tolerance, to a reference computed the old way. It should also cover a prepare between blocks with a changed drive range, confirming the divisor follows. A steepness change with unchanged warmth must refresh g.